The zero-inertia event solve is inaccurate on a steep border cut off early whose far end is barely wetted. On 100 cells it gets about 4 mm of that end's 22 mm wrong, well outside the 2 % (or 1 mm) the event cells are meant to hold. A related problem appears when the cutoff comes so early that the front stops short: a film thinner than the wetting depth runs on ahead, and the solve can follow it down the field for thousands of minutes. The solve should be accurate on such ends and should finish once the wetted ground has dried.

Right now `solveChanges` takes the fluxes at the end of each step. That is a backward-Euler update, so the kinematic wave lags by a share of the step. The linearisation coefficients `left_` and `right_` only carry the diffusive part `d / (dx * top)`. `startFluxes` computes the kinematic growth `m |F| / A`, but only to bound the step through `fastest`; it never feeds it into the flux's dependence on the areas. On a steep border the flow is nearly kinematic, and the lag accumulates at the barely wetted end.

I will evaluate the fluxes at the middle of the step, using a trapezoidal rule with `kMidStep = 0.5`. The matrix terms get half of dt/dx, the right-hand side keeps the full dt/dx, and the fluxes are moved by half the change. I will also add the growth dF/dA = m F / A to the upwind side's coefficient, which is `left_` when `sf >= 0` and `right_` otherwise. I won't just shorten the steps: the existing comment notes that doubling them already makes a steep surface drain early. Adding cells alone doesn't help either, because the error here is not monotone in the cell count. I will still raise `kEventCells` to 120 and update its comment and the README.

The centred step damps less, so a sub-wetting film ahead of a stopped front can slosh on for hours. `step` currently keeps going while any cell's area is at least `dryArea_`. I will count only cells that are both wetted (`wetted[i] != kNever`) and hold at least that area. A running inflow still keeps the solve going.

For tests, I will add the steep border regime to `kRegimes` so the cell-halving checks cover it. I will also add a test with two short cutoffs, one on a gentle slope and one on a steeper one. It asserts that the solve succeeds, that the front never arrives, and that `s.t` ends within one step (at most max(1 min, 1 % of t)) of the last recession.